Helper and constant names across the tool are inconsistent. Three_Digits is capitalised unlike other helpers, and message-box styles, key codes and colour types carry vb-prefixed names. These should follow the project's own naming so the code reads uniformly and is easier to maintain. Behaviour must stay unchanged.

In this file, show_lit builds the "LED %1 allumée" caption with Three_Digits(run.lit). Led_Walk_Mnu_Click rejects a seconds value that is not a number or lies outside 1 to 60, and reports it through msg_box with vbInformation. Both names stand apart from the rest of the code. Three_Digits is capitalised where helpers such as type_index are lower case, and vbInformation carries a prefix whose meaning is unclear. I am renaming them to three_digits and Msg_Information, along with the sibling constants Msg_Exclamation, Key_F5, Key_F9, Key_Escape and Key_V, and the colour type Bgr_Colour.

This is a pure rename, so captions, the 1–60 bound and the "ERREUR" title stay as they are. Every caller must move at the same time: the header declaration, the definition, and the search, compare, read-all, trace, sensor, key-handling and CLI code. I still need to grep for leftover old names. Tests should pin down that three_digits(7) gives "007" and that the dialogs receive the same style values as before.